Today a test can only control the server's wall time, which drives key expiry. The waits for pairing, a stalled relay, push polls and the sweep all run on real steady time. Tests of those paths have to sleep, or they go flaky. The server should take one injectable source for all of its time, wall and monotonic, and for its timers, so a test can advance every one of them by hand.

At present KeyService takes a `std::shared_ptr<platform::Clock>` (null means the real clock), and its comment says that clock covers only wall time plus the settings' test offset. Transfers and PushChannels take the same kind of clock. PushChannels arms a bare `boost::asio::steady_timer` for each poll's wait. A manual clock therefore moves key expiry but none of the waits.

I'll swap the clock parameter for a `std::shared_ptr<ServerEnv>` that supplies wall time, monotonic time and timers, and still defaults to null meaning the system's. I'm choosing this over adding a second timer factory next to the clock because one object keeps wall and monotonic time consistent under a manual env. ServerInstance and openStore must pass the env through. So must the test KeyServerOptions, which keeps `clock` for callers that only set wall time. In KeyService's header I'll drop the Clock include and include ServerEnv.h instead. A test should advance a manual env and see a pairing wait or a poll time out without any real delay.